The Qt canvas can only fill rectangles, draw text and images. Ported controls that draw their own frames, separators, arrows, bitmaps and push-button faces have no pen to draw with and no way to outline a shape. Fills and text backgrounds are always painted in the brush colour, so text cannot sit transparently over what is already painted. The Qt canvas needs pen-based lines (MoveTo/LineTo, Polyline), Polygon, Rectangle, bitmap Draw and a button face, and it must honour a clear brush, a clear pen and a transparent background mode. Off-screen image canvases must behave the same way.

Today TQtCanvas::FillRect always calls fillRect with the brush colour. TextOut always paints the text cell in the brush colour before it draws the glyphs, and TextRect fills its whole rectangle the same way. No code path reads a pen. TQtImageCanvas::Draw builds a temporary TQtCanvas over the image and copies only the brush and the font into it. Once the base TCanvas gains a pen, brush and pen styles, a background mode, a clip rectangle and the pure virtuals Line, Polyline, Polygon, Rectangle, Draw and ButtonFace, both Qt canvases have to implement all of them.

I start with the styles. FillRect returns early on bsClear. For text, I route both text paths through a small helper that fills only when OpaqueText() is true. That keeps the rule in one place: opaque unless the brush is clear or the mode is transparent. For the pen I add a helper that maps TPen onto QPen. psClear becomes Qt::NoPen, and dash and dot map to Qt's styles. A width of 1 or less becomes a cosmetic zero-width pen, so single-pixel lines stay one pixel under any transform.

Line has to follow the rule in the base class: the end point is not set. For horizontal, vertical and exact 45° lines I pull the end back by one step toward the start before calling drawLine. Other slopes are drawn to the end point unchanged, and how they should be trimmed still needs a closer look. Line returns early on psClear and on a zero-length line. Polyline draws each segment through Line. For horizontal, vertical and 45° segments, each inner vertex is then drawn once, by the segment that starts there, and the last point is not drawn, which is consistent with LineTo. Polygon builds a QPolygon with the pen and either the brush colour or Qt::NoBrush. Rectangle reuses FillRect, then draws a frame that lies inside r. It insets by half the pen width and shrinks by the full width, and it skips empty rectangles.

For Draw I copy the TBitmap's pixels into an ARGB32 QImage. When the bitmap is transparent, pixels equal to its transparent colour become fully transparent, and every other pixel gets full alpha. ButtonFace fills with clBtnFace, draws a black outline, then the bevels. Each bevel has light top and left edges and dark bottom and right edges, swapped when the button is down. A focused button gets a dotted frame placed from ButtonFaceInner so it matches the rectangle the caller is given back.

TQtImageCanvas forwards each new operation through its existing Draw(op) lambda. Line and ButtonFace are protected on the base class, so for those I call the public MoveTo/LineTo and DrawButtonFace on the temporary canvas, not the virtuals directly. That temporary canvas must also receive the pen, the background mode and the clip rectangle along with the brush and font. Otherwise an image canvas would ignore the caller's pen and text mode. The header gains the matching overrides and the private helpers, and I should check the recording canvas and any other TCanvas subclasses for the new pure virtuals.

Tests on an image canvas should check several things. Text over a red background stays red under a transparent mode or a clear brush, and a clear brush leaves FillRect a no-op. A horizontal LineTo leaves its last pixel unset. A width-1 Rectangle frames exactly the outer ring of r. Transparent bitmap pixels leave the background showing. A down button face swaps its light and dark edges compared with an up one.